A single dot computed by perturbation against a reference orbit cannot be interrupted. At the high iteration limits now possible, a dot inside the set can keep running long after the user has asked to stop. That dot should give up promptly and be reported as uncomputed, not counted.

Right now IteratePerturbed takes the orbit, the offset, the limit and an optional table of merged steps. It loops until the dot escapes or reaches the limit. ComputeReferenceOrbit already takes a stop pointer, but the per-dot routine has none. With limits above 65000, and reference orbits that can now end early on a cycle while dots wrap back one period, a single interior dot can run very long. I will add a trailing stop parameter of the shared stop-flag type that defaults to nullptr. That keeps every existing caller, including the tests, working unchanged. The shared Perturbed helper takes the same flag and checks it through StopDue on its running step count.

Checking at every step would add cost to the hot loop. So the documented behaviour is a look every kStopLookInterval steps. When the flag is raised, the routine returns kDotUncomputed. Callers have to treat that value as "not done" and not as a count or as inside, and I still need to check each caller for that. A test should pin down two things: with the flag already raised, a deep interior dot returns kDotUncomputed; with no flag, the results are identical to before.